The utility header offers only a 32-bit integer conversion for inputs. It also has no way to fill a resource string that uses the platform's "%d"/"%s"/"%%" directives. New tester pages, such as the fiscal storage fiscalization page, need to parse values wider than 32 bits with the same error message. They also need to show localized messages whose format strings keep those directives.

Today StrToInt skips leading blanks and parses the rest with toLongLong. It rejects empty text and trailing blanks, then applies the int32 range check in the same condition. A 64-bit caller cannot reuse that. I plan to move the parsing into a new StrToInt64, which has the same rules and the same "'<text>' is not a valid integer value" message, with "***" in place of the text when the input is secret. StrToInt then becomes a range check on top of it, throwing the identical message. This keeps one parser rather than two copies that could drift apart.

For resources, Qt's arg() does not understand "%d" or "%s". A small FormatRes can walk the format, turn "%%" into "%", and replace each "%d" or "%s" with the next argument. A missing argument gives empty text, and an unknown or trailing "%" stays as it is. Both names need using-declarations. Tests should pin down the int32 bounds failing while int64 accepts them, the secret masking, "%%", and the case of too few arguments.